The rebuild tests check that effects come from the effects library by name, but nothing shows that every effect id actually reaches its own export and changes the picture. A wrong name mapping or two ids sharing one export would go unnoticed. I want coverage that runs every adjust effect against the real effects library and confirms it keeps the picture's size, alters the pixels, and gives output distinct from every other effect.

The existing RebuildTest cases exercise individual paths, such as effects coming from the library by name or curl passing its settings record. None of them walk the whole range of effect ids against the real library. I'll load libEffects.so from VC_PROGRAM_DIR and loop from kAdjustEmboss to kAdjustSwirl. For each id I run CAdjustImage twice, once with the module set through m_services.SetEffectsModule and once with a null module. That pairs each effect with a control: with the library present the pixels must differ from the gradient, and without it they must equal the gradient. Otherwise a test could pass just because something else in the rebuild altered the picture. Width and height have to stay 48 by 32.

The negative effect is the edge case. It probably takes no strength, so I pass 0 for it and 50 for the rest. Collecting the library results and comparing every pair catches two ids that resolve to the same export. The failure message turns indices back into effect ids by adding kAdjustEmboss, which holds because each id contributes exactly one result. I fail fast on Rebuild with ASSERT_TRUE so a broken effect doesn't cascade, naming it with GetAdjustName, and free the library at the end. The gradient is kept small to hold the runtime down with so many rebuilds.